The names in the rail–structure interaction mesh are terse and don't match each other. Deck and rail degrees of freedom are called wDof/tDof and railWDof/railTDof, and the element stiffness arrays are railAxial, deckBending and so on, though they hold E·A/l and E·I/l³. The three lever arms are bearingDepth, slipHeight and railOffset, yet the comments and the slip formula call them e_r and e_s. I want names that say what each thing is and that line up with the notation, so the interaction code reads directly against the equations. Behaviour must not change.

The mesh builder fills a Mesh with rail seats, deck nodes and bearings, and numbers the unknowns. Each interior rail seat gets an axial dof. When the rail acts as a beam it also gets railWDof and railTDof. A vertical-plane deck node gets wDof unless it sits on a bearing line, and it always gets tDof. SetElementStiffness then fills railAxial, railBending, deckAxial and deckBending with E·A/l and E·I/l³ for each element. DeckMesh carries bearingDepth and slipHeight, and Mesh carries railOffset, which is set only when railBeam holds.

The trouble is readability, not correctness. The slip formula in the helpers is written as slip = (u_r + e_r w'_r) - (u_d - e_s w'_d), and the railOffset comment already says "e_r". A reader still has to map slipHeight to e_s and railOffset to e_r by hand. "t" for rotation is not obvious either. The stiffness arrays read like forces or displacements when they are really stiffnesses.

So I'm renaming throughout: deflectionDof and rotationDof, railDeflectionDof and railRotationDof, and railAxialStiffness, railBendingStiffness, deckAxialStiffness and deckBendingStiffness. The lever arms become eRail, eSlip and eBearing, so the code uses the symbols the formula uses. I could have spelled them out as railCentroidHeight and the like, but keeping the e-prefix ties them to the equations. The generic At(u, dof) helper is also too short to grep, so it becomes UnknownAt. In the linear tangent code the Sink parameter type shows up as EntrySink; that type is declared elsewhere, and I still need to check that the declaration matches.

Every renamed field has to change in the mesh header, the mesh builder, the shared helpers (SlipDofs, SlipAt, Rotation, RailElementForce, RailBeamDofs, DeckBeamDofs) and the structure assembly (AddLinearTangent, AddStructureForces, AddBeamForces). Any other use will fail to compile, which is a good thing: the compiler lists what I missed. There is one inbound name to watch. BuildMesh now reads p.rail.eRail instead of p.rail.offset, so the project's rail struct has to carry that name, and so does anything that loads it from input. The deck's eBearing and eSlip are copied from deck.eBearing and deck.eSlip, so the input Deck struct needs those names too. Probably the project input and its parser change along with this. I should check them so the file format doesn't break by accident.

Some semantics must stay as they are. A deck node on a bearing line keeps deflectionDof at -1. eRail stays 0 unless railBeam is set. UnknownAt still returns 0 for a negative dof. SlipAt still adds the train's prescribed slope times eSlip when the deck node has no rotation unknown. Whatever the formatter does with the new longer lines, the stored values must not change.

For tests, nothing new in behaviour needs pinning. The existing interaction results should come out identical, bit-for-bit if possible: rail forces, slips and bearing forces for an axial-only case, a vertical-plane deck, and a rail-beam case with nonzero e_r and e_s. Whatever loads projects should also be exercised to confirm the renamed input fields are still read and not left at zero. Otherwise the lever arms would quietly default to 0 and the vertical-plane coupling would vanish.